When a laser tracker device is created, protobuf's own warnings and errors, such as complaints about malformed frames, still go to the host process's stderr instead of the device log. Host applications get noise they cannot attribute, and the device log misses context when the link misbehaves. These messages should go to the device's hardware-communication log. Separately, the device constructor and the test wiring helper each build the whole component graph by hand. The two copies can drift apart, so tests may not exercise the same wiring the device uses.

Right now the LaserTrackerDevice constructor builds everything inline. It creates a HardwareCommunication and a CameraFirmwareCommunication, each with a broadcast socket and two TCP client sockets. It then creates CommunicationLegacy, TrackerLEDControl, CameraFrameProcessor, DataSampler, DataCollection and finally TaskManager, passing each except TrackerLEDControl the shared logger_. The test helper WireTaskEngine repeats the same construction with a null logger and a caller-supplied CommunicationLegacy. Nothing touches protobuf's log handler, so the library's default handler writes to stderr.

The protobuf handler is one per process, not one per connection. The natural point to install it is the device constructor, right after logger_ exists. It should route to logger_->GetHwCommLoggerName(), because the protobuf link is what produces those messages. I want the routing in a small common helper and not inside HardwareCommunication. The fuzzer can then use the same helper with a null target, so malformed-frame complaints are not written to stderr on every input. HardwareCommunication::DataProc can also open a scoped guard around its receive loop, so that a complaint protobuf repeats about that connection's frames is logged only once. One open question: if a host creates several devices, a later install probably replaces the earlier one. I still need to check how the helper handles that.

For the duplication, I'll move the graph into one builder that takes the logger and directory. It should also accept an optional CommunicationLegacy, because the test helper injects its own and still needs the sampler and the task manager back. The device keeps data_collection and takes ownership of task_manager. Because of that, the builder returns the task manager as a movable unique pointer, not as a shared one. The directory may be null, as it is for the default constructor, so it must pass through unchanged. HardwareCommunication and CameraFrameProcessor also get member Log() accessors in place of their file-local logger helpers, and Connect's failure paths share a CloseLink routine.

Tests should check three things. First, the test helper still yields a working sampler and engine wired to the injected legacy object. Second, a protobuf error raised after a device is constructed lands in the hardware-communication log and not on stderr. Third, a message repeated inside DataProc appears only once.